The turn-input tests for the battle screen overlap. A separate test for the Fall player's special builds two fresh battles just to prove two things. First, the special costs a fixed 15 that the arrow keys cannot change. Second, it drops straight back when less than its cost is left. Both facts fit naturally into flows that other tests already drive: moving the cursor, and spending mana down to nothing. I want that coverage folded into those tests, so that each behaviour is checked once, inside a realistic sequence, and no check is lost.

Today `cursorWrapsAndMovesOncePerPress` opens with a tap of KEY_UP expecting `selectedKind` 3 and a tap of KEY_DOWN expecting 0. It then holds KEY_DOWN for 10 ticks and expects 1, which shows a held key moves the cursor only once. After that, three taps of KEY_DOWN wrap it back to 0, and it finishes by asserting the phase is still `chooseSpell`. Separately, `specialCostsItsFixedAmountOrCannotBeChosen` walks a Fall player to the special after an attack of 6 and shows it bounces from `chooseMana` back to `chooseSpell` with 14 left. It then builds a second `battleState` to show the special's `chosenMana` is 15, that KEY_DOWN and KEY_LEFT leave it at 15, and that confirming queues "S15 - -, 5 left".

That second half starts with KEY_UP from a fresh state, which is exactly the upward wrap the cursor test already performs. So I can drop the opening up/down pair from the cursor test. I'll keep the hold-then-three-taps sequence that proves the downward wrap, and then tap KEY_UP from 0 to prove the upward wrap lands on 3, which is the special. From there the test can continue straight into the cost checks: KEY_ENTER gives 15, a four-tick hold of KEY_DOWN plus a KEY_LEFT leaves it at 15, and a second KEY_ENTER yields "S15 - -, 5 left". The final `chooseSpell` phase assertion becomes redundant, because the queue string already shows the input moved on normally. The test name should say it covers both wrapping and the fixed cost, with a short comment, since a Fall player costing 15 isn't obvious from the code alone.

The "cannot be chosen" half belongs in `healsAreQueuedEvenUnlessOnlyOneManaIsLeft`. After `queueSpell(b, kindHeal, 7)` is rounded to H6, exactly 14 mana remains, one short of the special. That is a better setup than the old attack of 6, because it comes from a flow that already exists. I'll tap KEY_DOWN once, hold KEY_ENTER, and check that one tick reaches `chooseMana` and the next returns to `chooseSpell`. The single tap relies on the cursor probably still resting on heal after queuing it, with special next. I should confirm that against `queueSpell` rather than assume it. If it doesn't hold, a loop until `kindSpecial` is the fallback.

One edge case needs care. KEY_ENTER must be released before the remaining `queueSpell` calls, or the held key would leak into them. The rest of that test is unchanged: attack 13, then a heal of 5 that becomes a heal of 1 with one mana left. I'll add a brief comment saying so.

The old test asserted the queue right after the bounce. The new one doesn't, but the final "H6 A13 H1, 0 left" can only come out if the failed special queued nothing and spent nothing, so that check is still covered. The heals test gets renamed to mention the special needing its cost left. Once both halves have moved, the standalone special test is deleted.

Nothing outside these tests should need to change. The helpers `tap`, `hold`, `ticks`, `queueSpell` and `queue`, and the fixture's `units`, are used as before. What the reshaped tests must still pin down is this: wrapping works in both directions, a held key moves the cursor once, the special's cost is fixed at 15 regardless of arrows, it refuses to enter with 14 left, and heals round to even except when one mana remains.